The test-support code that dumps window state (grids, trees, widgets, menus) does not follow the project's formatting rules, and neither do some of the scenario test sources next to it. Running the formatter over these files rewrites them, so any later edit produces unrelated whitespace noise in review and fails a formatting check. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing about what the dumps print or how the tests behave should change; this is purely about layout.

The dump helpers put several loop bodies on the same line as the `for`. This happens in `dumpGrid` when collecting column widths, in the recursive child walk in `dumpTree`, in the item collection for combo boxes in `widgetState`, and in the top-level item loop for tree widgets in `dumpWidget`. The chained ternary in `widgetState` that picks the label description also has extra padding after `!l->pixmap().isNull()`, so its first `?` does not line up with the `?` on the `sbDate` and `sbTime` lines below it. The neighbouring scenario test has the same kind of drift: an unsorted `QDir` include, an over-long line in `words` and a line in `hexLines` broken at a different point, a constructor initialiser squeezed onto one line, and one-line `if` bodies that have an `else` after them.

The cause is probably that this code was written by hand before the formatter was run over it. The configured style seems to allow a short `if` without an `else` on one line, because lines like `if (auto* grid = ...) dumpGrid(...)` are fine as they are. It does not seem to allow short loops on one line, or an `if` body on one line when an `else` follows. So I will take the formatter's output exactly as it comes. I will not hand-tune the lines, and I will not loosen the configuration to fit the existing code. Tuning by hand would drift again, and changing the configuration would reformat the rest of the project. Where the formatter only realigns the ternary, I accept its column choice even if the old padding looked tidier.

Every edit here must be whitespace, line breaks, or include order, and nothing else. The loops keep the same bounds (`grid->columnCount()`, `item->childCount()`, `c->count()`, `tree->topLevelItemCount()`), the same bodies, and the same recursion with `pad + "  "`. The ternary keeps the same order of conditions. I need to check that no brace or semicolon moves in a way that changes which statement a loop or `if` controls. For example, the `else` chain in the scenario's step dispatch still has to attach to the right `if` once its bodies move onto their own lines.

No new test is needed. The evidence will be that the existing scenario tests still produce byte-identical dump text, which means the grid rows and columns, tree lines, and widget state strings are unchanged. The other evidence will be that running the formatter again over these files reports no changes. If any expected scenario output differs after reformatting, then something other than layout was touched, and I should look at that before going further.